The title manifest can only describe stages, so there is no way to put a set (a map-based scene with its own file, name, script, textures, legend and start) into a title. A manifest that adds a "sets" key is rejected as an unknown key. I want the manifest to accept a "sets" array alongside "stages". Each set should be checked with the same path-tagged error reporting as stages. A set's output file name must clash with no other output of the title, whether that output is the boot file, a stage or another set. Each set must also carry its printed entry, so builds can tell when it changed.

Today the manifest reader keeps everything in an anonymous namespace: the Field descriptions, the Reading collector of errors, and helpers such as Member, ReadFileName, ReadName and ReadStageFileName. The top-level object may hold only "system", "palette" and "stages", per kTitleKeys. ReadStages builds its own list of folded output names, seeded with kBootFileName, and reports any stage file that repeats one. After a clean read, each stage gets its JSON dumped into entry, which the output planner hashes.

Sets need almost all of that machinery: a short output file name, a stored name, a script, texture file names, and the same "where: problem" error style. Copying the helpers into a second reader would let the two drift apart. Instead I'll move them out of the anonymous namespace into a named lw::authoring::manifest namespace and declare the shared pieces in a header, authoring/manifest_reading.h. Field and Reading go there, along with the fields both readers use: palette, file, name and script. The set-specific parsing, probably a ReadSets function, can then live in its own file and call the same Member, ReadFileName and Refuse. ReadTitleManifest stays in the public lw::authoring namespace and pulls the helpers in with a using-directive.

ReadName is hard-wired to kNameField today. A set's names may need a different description, for example texture names or star names. So I'll give ReadName the field as a parameter, and the length error will quote that field's expected text. ReadStage still calls it with three arguments, so the header probably needs a default of the name field for that call. I need to confirm that compiles. ReadStageFileName becomes ReadOutputFileName, since it now checks the 8.3 name of any output, not just a stage.

The duplicate check is the subtle part. Uniqueness has to hold across the whole title: a set named HALL.STR must clash with a stage of that name, and both must avoid the boot file. So the folded list moves up into ReadTitleManifest, seeded with kBootFileName, and is passed to ReadStages and then ReadSets. The per-item check becomes CheckOutput, which folds the name, skips empty names so a missing or malformed file gives no second error, reports "expected a file name that no other output of the title has" at where + ".file", and records the name. Stages are read first, so on a stage/set clash the error is on the set.

Adding "sets" to kTitleKeys changes the unknown-key message to list "system, palette, stages, sets", and the existing test expectation must change with it. After a clean read, each set's entry must be dumped from root["sets"][i] just as stages are, because the planner's SetHash hashes set.entry. The source loader and planner already walk title.sets, so ManifestSet must exist in the manifest header with file, name, script, floors, cellScripts, textures, map, stars and the colour and camera fields those files use.

Tests should trace a good set and every refusal with its path. One case should pin a set file that repeats a stage file and another that repeats the boot file, compared without regard to case. Another should confirm that a missing set file name yields only the missing-member error, not a duplicate one.